When a batch file gives an unquoted absolute path as the "#CATALOG_NAME" value, such as /data/scans.txt, fieldpainter quietly drops it, keeps the earlier catalog name and goes on plotting. It should stop with a clear error that names the file and line and explains that such names need quotes.

The catalog value is read with list-directed rules. An unquoted "/" ends the read and "," is a null value, so /data/scans.txt yields nothing, and the unit test still expects catalog_name to stay "earlier". The user gets a plot that silently uses the wrong catalog. I could read the raw line past the "/", but then this key would follow different rules from every other list-directed value, and quoted names like '/data/scans.txt' already work. So I refuse any value that is not blank but reads as no name. That covers a leading "/", a leading comma, and an empty quoted ''. The error names the file and line, quotes the raw text and tells the user to put the name in quotes.

A blank or all-space value still means an empty name. It takes its line alone, readvar returns 'Y' and later keys such as plane_inc still read. A missing value at end of file gets its own message. At program level, the test should pin exit status 2, the exact stderr text with its line number, and that wind_speed.ps is not written.